Opening a panel file is slow, and memory use grows with the number of plans. Every plan's large background picture is decoded during the refresh, even for plans that are never shown. Backgrounds should be decoded only when a plan is first shown, so load time no longer grows with the number of plans. Plans that are displayed must still render their backgrounds exactly as they do today.

Right now refreshPlanTree calls loadPicture on plan->background for every plan in the tree, depth first, before it touches the children. That decodes every background image up front, and backgrounds are the largest pictures in the file, so the refresh cost grows with the plan count. I'll have the refresh resolve the path with resolvePath against context.baseFolder and store it on the CGdiImage as a pending file. Then PlanRenderer::preparePlan decodes it through loadPending inside the non-empty-rect branch, before the surfaces are built. Deferring inside the image object is simpler than adding a separate cache keyed by plan. Object pictures are smaller, so I keep loading those eagerly. The header comment on refreshPlanTree has to describe the new behaviour. Tests should pin down that after a refresh the background is pending and not yet decoded, that preparePlan decodes it, and that a second preparePlan does not load it again.

While I'm in this file I'm also removing the local mulDivRound. The rounding helpers that were duplicated in the renderer and the font code are moving to a shared util/Arithmetic.h, and the callers switch to mulDivRoundInt. Whatever in rescaleRect used mulDivRound must probably now come from that shared header, so that is worth checking.